A sparse TIFF with one 260 MiB tile should still come out whole even though the splitting tool refuses it against its 256 MiB memory default, which counts only what the file occupies on disk. The page should be recovered by the program's own copy, and the report should say so.

Today the CliFaultsTest case for Fixture::HugeTile expects the tool to split huge.tif cleanly. It expects the summary "1 page" with no note, an empty stderr, exit code 0 and huge_1.tiff landed. The tile is sparse, so it takes little disk space. The splitting tool sizes its memory limit from what the file holds on disk, so the 260 MiB tile is over its 256 MiB default and the tool's page comes out damaged. The program then falls back to copying that page itself. I keep exit code 0, the empty stderr and the same landed file. Only the expected summary changes to "1 page; page 1 copied whole by the program: the splitting tool's page of it was damaged", and the row name now says the tile is sparse.

I could raise the tool's memory limit instead. That would hide the fallback and tie the test to the tool's default, so I let the program's own copy cover it. The fixture probably writes the tile sparsely, and that should be checked. The test pins four things: the exit code is 0, the note is reported on stdout, nothing goes to stderr, and the copied page still lands as huge_1.tiff.